When the data file exists but can't be opened (e.g. permission denied), the reader silently treats it as absent, so the user sees nothing and doesn't know why. A file that is missing should still stay quiet. Also, if the path is a FIFO, opening it must not hang waiting for a writer. The reason a file could not be opened should be available to show the user.

Right now `DataFileReader::update()` opens the path read-only and treats three failures the same way: open fails, `fstat` fails, or the path is not a regular file. If the reader had not started, it returns `Unchanged`. Otherwise it resets and returns `Gone`. The cause of an open failure is thrown away, so "Permission denied" looks just like "no file yet". A second problem is that a plain blocking `open` on a FIFO waits until a writer appears, which would stall the update. Adding `O_NONBLOCK` stops that wait. The `S_ISREG` check then rejects the FIFO as before.

I'll record `strerror(errno)` in a new `openError_` member, exposed through a const `openError()` getter in the header. It is only set when `open` itself failed with an errno other than `ENOENT`, so a plain missing file leaves it empty. For `fstat` or non-regular failures it is also set to empty. I capture errno before calling `reset()`, because `reset()` might clobber it. On a successful open and stat it is cleared. The return values are unchanged. Tests should check that an unreadable file yields a non-empty message, that a missing file yields an empty one, and that a FIFO at the path returns promptly.